When the host stops, the network changes its tunnels made, such as routes, the IPv6 block and DNS, are left on the machine unless a revert was already asked for and waiting its turn. A slow `ip` run that is still going can also finish after the host thinks it has cleaned up. At the host's stop, every change still recorded should be undone, blocking, and nothing should be made afterwards. The one exception is changes from an earlier run that the next start still has to decide on.

Today the only cleanup outside the event loop is the record's destructor. It undoes, blocking, only what holders asked to revert and whose turn has not come. Anything a holder never asked to revert stays on disk and on the machine, as if the host had crashed. That is right for a crash, but wrong for an orderly stop. The queue's `open` flag already makes waiting operations end without touching anything once it is false. Nothing, however, knows which `ip` process is running in its turn, so a run in flight can still change the machine after the undo.

I want a separate, idempotent close() that never throws, and I keep the destructor for the crash-like case. close() flips `open`, so queued operations become no-ops. It then deals with the run in flight: runLater and outputLater get a QPointer<QProcess> reference that the Queue holds as `current`. That process gets a kKillGrace wait, then a kill and another wait. Its change was recorded before it ran, so it is undone with the rest. After that, close() clears the owed reverts and walks every holder's changes newest first. A failing save() is logged, not thrown.

The exception is holders whose changes open() kept through `keep`. Their module has not yet said whether the tunnel runs, so undoing them would throw away what the next start should adopt. I track them in `m_kept`. The revert and add paths still need to drop a holder from it once it is decided on. The host's shutdown path also has to call close().

Tests should pin down four things. A held `ip` is killed at stop. Unkept changes are undone while kept ones stay recorded. Calling close() twice is harmless. A queued operation changes nothing.